When two sides of a graph meet (a join, a union, or closing a fork) and a node has to be renamed, the new name is generated at random with no check against names already in use. The same is true for the Union node and result table that a union creates. If a generated name happens to match a node that is already in the graph or on the incoming side, the program breaks on an unlucky draw, or an adapter can collide with the source it serves. A sound program should never fail at random, so a generated name that is already taken must be drawn again.

Today `keep_apart` builds every new name through a small `draw` lambda that returns `NodeName(gen_rand_id(prefix))`. It looks at nothing. `gather_union` does the same for its `union_` node and its `table_` branch name. The randomness makes collisions rare but not impossible. Meetings already exist because two views can both carry a name like `id`, so a fresh name landing on an existing one is a real clash, just an improbable one. A sound program that fails one time in many is worse than one that fails every time, because nobody can reproduce it.

The fix I want is to keep the random parts and redraw while the candidate is taken. A draw helper that takes a prefix and a predicate expresses this directly, and I plan to call it `gen_fresh_id`, templated on the name type. I prefer that to threading a counter or switching to deterministic suffixes, because the existing names and tests are built around the `prefix@XXXXXXX` shape. Redrawing changes nothing in the common case.

The harder question is what "taken" means at each site. In `keep_apart` it covers the incoming side's nodes, the incoming table name if there is one, and whatever the graph holds. The graph side is new knowledge for this function, so `Graph` gains a `bears` callback. `hold_against` fills it from `named(name)`. Each accepted name must also be added to the local set. Otherwise two draws in one call can meet each other. The concrete case is a source renamed to `amount@…` and its adapter drawn from the same prefix: a scripted draw of the same suffix twice must push the second one on. For unions, `gather_union` gets a `taken` predicate. `union_of` passes `held.bears`. `close_fork` also checks `input.finished_node`, since the fork's input nodes join the result afterwards. The table's branch name is checked as a node name, because a table is a node in the graph too.

`held.bears` only works if `seen` holds every builder's names. Right now `hold_in_order` breaks out of the loop before recording the last builder, because nothing was held against it afterwards. I'll drop that early break and reword the `seen` comment to say it covers everything the builders hold. I should still check that recording the last builder has no other effect on `hold_in_order`'s output.

The comments at the top of the meeting header and on `keep_apart` and `gather_union` should state the redraw rule. The test file needs the `gen_rand_id.hpp` include for the scripted generator.

The tests drive the generator with `ScriptedRandIds` so that collisions are forced rather than hoped for. They should pin down several cases:
- For each of join, union and closing a fork, a table already named `s@AAAAAAA` sits either in the graph or on the incoming side. The renamed source must come out as `s@BBBBBBB`, and the incoming table must read from it. A join draws its own name first, so the script repeats the first suffix.
- A source and its adapter meet: the source gets `amount@AAAAAAA`, and the GroupBy reads through `amount@BBBBBBB`.
- Three same-named sources over three views go through `union_of`, where the third view's draw meets the second's. This is not a case the early break hid.
- A union's own `union_` and `table_` names collide with an input's nodes or with a fork's input, and they must come out as `CCCCCCC` and `DDDDDDD`.